Reading a table back from the device only collects raw values. It should compare them with the table's own values, and a value that differs should count only once two reads agree on it. Failed objects should also get wording for two new outcomes: every read left in doubt by the line, and a device that gave differing values.

Today readJob collects only the object numbers from table.objects and builds a plain Job::read from them. A TODO marks where a readExpecting variant was meant to go. Because the expected values never reach the job, the session cannot tell a real difference from a bad read. Job::readExpecting now exists. It takes JobItems that carry each object's table value, checks the objects the way read does, and builds a read job with expectation turned on. So readJob should build JobItems from the table's object/value pairs and call that, instead of reading and comparing afterwards. A comment on the function should state the rule: a value differs only once two reads agree.

FailReason gains InDoubt and Differing, so reasonText needs a case for each. InDoubt means the line left every value in doubt; Differing means no two reads in a row agreed. Without those cases they would fall through like None. A test should check that an object is reported as differing only after two matching reads, and that both reasons get their text.